The tests reach into the forms' widgets through public members such as form().ListBorrar. That ties every test to those members being exposed. The tests should reach controls by their object name instead, so the forms can keep their widgets private without breaking the suite.

In this test, clicFila is handed form().ListBorrar directly, twice. The first call clicks row 1, which is the broken file, and the second clicks row 0, which should play the good one. The other test files do the same with ListVip, ListUtilizados, TextDecode, CommandBorrado, the BacUp checkboxes and the ParaBorrar labels. Every one of those uses depends on the member staying public. The same reach-in is being replaced across the suite with a lookup by name, through a Control<T>(window, "Name") helper typed to the widget class. For ListBorrar that class is QListView. I use the helper here rather than keep a local accessor in this fixture, so the whole suite stays consistent.

The name lookup has one risk: a typo or a missing objectName would probably hand back a null pointer instead of failing to compile. The helper should fail loudly in that case. Beyond that, the test keeps asserting exactly what it did before: the broken click ends as a stop, the next click reaches kReproduciendo with URL equal to bueno, and imagenEstado is 0.